The record key sits in plain strings in the store and in every exchange object. It is copied freely and never cleared once it is replaced or the object goes away. The code that turns record fields into stored form and back is also repeated in several places. The title/content coding helpers, the "does not decode" checks and the re-encoding during a key change each have their own copy. I want one owner for the record key that clears it when it is replaced or released, with every record field coded through that owner. Damage should then be detected and reported the same way everywhere.

Today `TKvSqlite` keeps `_record_key` as a `QString`. `SetRecordKey` assigns it, `GetRecordKey` returns a copy, and `Ready` checks `!_record_key.isEmpty()`. `TKvData` holds its own copy the same way. `ReencodeTable` takes the old and new keys as strings. It builds its own `damaged` error naming the record or history copy and the row id. Its `retitle` rejects damaged title codes through the static `IsDamagedTitleCode` before decoding and re-encoding. Its `recontent` throws when a non-empty content code decodes to nothing. The record code has near-copies of the same logic in `TitleCode`, `ContentCode`, `Damaged`, `DecodeKept` and `DecodeTitleKept`.

I want a small codec object that owns the key, wipes it on replacement and destruction, and offers title and content encoding plus kept decoding, meaning decoding that refuses to turn a stored value into nothing. The store, `TKvData` and `ReencodeTable` then all hold or receive codecs. `ReencodeTable` takes a `from` and a `to` codec instead of two key strings, so the old and new keys are owned and wiped too. `GetRecordKey` returns a const reference so callers stop making loose copies. Content calls still take an explicit key, because a locked row's secret fields are under its own password, not the record key. The damaged-title rule moves with the codec, so `IsDamagedTitleCode` leaves the store's public interface. Its callers, and the place the error now names the record or history copy, still need a look.

Tests should cover these cases:
- An empty field stays empty both ways.
- A damaged title code throws instead of decoding.
- A content code that decodes to nothing throws.
- Re-encoding a table from one key to another round-trips, and stops at the first bad value.
- `Ready` fails with no key set.
- `GetRecordKey` reflects the last `SetRecordKey`.